Several widget tests each write the same loop that walks the recorded GL calls and collects the arguments of one function, such as glColor4ub or glVertex3f. The edit test repeats this inline as well. This duplication should go away, so the tests read more clearly and stay consistent with each other.

In the edit test that checks a field's text, border and cursor, I build a local vector of strings. I fill it by looping over gl.calls() and keeping the args of every call named glColor4ub. Then I compare it against the single expected yellow colour string. The button and scrollbar fixtures carry their own copies of the same loop, wrapped as vertices() and colors(). Since every copy filters by name in recording order, the natural fix is one const helper on the shared test fixture that takes the function name and returns the argument strings in order.

The edit test then calls argsOf("glColor4ub") directly. There is no need to add yet another per-fixture colors() wrapper for it. Behaviour does not change. The assertion still expects exactly one glColor4ub call with yellow's red, green and blue and an alpha of 255. The helper preserves call order and includes duplicates, so any extra colour call would still fail the test. The glyph checks before this assertion stay as they are.